The component library has no progress bar and no rich-text box, so forms that use TProgressBar or TRichEdit cannot be ported. Both are wanted, behaving the way callers expect.

A progress bar keeps Position between Min and Max, even when Min or Max changes. StepIt advances Position by Step and stops at Max.

A rich edit holds lines that each keep a colour and style. A line added while SelStart is at the end of the text takes SelAttributes; any other line takes the font's. This lets a coloured log view be built by moving to the end, choosing a colour and adding a line.

The common-controls header has a status bar with its panels, page controls and a date/time picker. It has nothing for showing progress and nothing for coloured text. Ported screens that step a progress bar or write coloured lines into a rich edit therefore fail to build. I want both as TWinControl descendants, with their behaviour defined in the matching source file next to TToolButton and TStatusBar.

For TProgressBar, the one invariant is that Position stays inside the range. SetPosition clamps with max(min_, min(v, max_)). SetMin and SetMax store their value and then call SetPosition with the current position, so shrinking the range pulls the position back in. StepIt is SetPosition(position_ + step_), so it holds at Max, and a negative Step holds at Min. If Min ends up above Max, the clamp resolves to Min. That is acceptable, and it saves me from validating the range on every setter. The defaults are 0, 100, 0 and 1.

For TRichEdit, a plain string list is not enough, because each line has to remember the colour and style it was added with. I keep a vector of TRichLine inside TRichEditLines. That class holds a reference to its owner, because Add needs the owner's selection and font. The rule in Add: if selStart_ is at or past the text length, the line takes SelAttributes; otherwise it takes the font's colour and style.

Text is the lines joined by CR LF, and length() is Length(Text()). SetSelStart clamps to the range from 0 to the length. Adding a line does not move the selection. So on an empty box the first Add takes SelAttributes, since 0 >= 0. A second Add without moving SelStart falls back to the font if the first line was non-empty. Callers must move SelStart to the end before each coloured line, which is what the header comment documents.

Clear empties the lines and resets selStart_ to 0. SetText does the same, returns early on empty text, and otherwise splits the text with TStringList, giving every line the font's attributes. The constructor turns on TabStop and seeds the selection colour from the font. WantArrows returns true. ScrollBars uses TScrollStyle and ssNone, which is probably why the header now needs StdCtrls.h.

Tests should cover the following:
- Position is clamped on set, and re-clamped when Min or Max moves.
- StepIt stops at Max.
- Text joins lines with CR LF.
- SetSelStart is clamped.
- The attribute rule: SelAttributes at the end of the text, the font elsewhere.
- Clear and SetText reset the selection and give lines the font's colour.